The cairo painter can only draw images that arrive as a PDF image stream, which it decodes itself. Images that the engine has already decoded into plain pixels, such as those coming from the new image cache for XObjects and inline images, have nowhere to go. The painter needs a way to paint an already-decoded RGBA picture into a parallelogram given by three page points. The paint should honour the current blend mode and fill alpha, and bad sizes or non-finite coordinates should be skipped instead of drawn.

Today the painter's cairo image path starts from a stream. It builds a cairo surface, paints it with `paint_with_alpha` under the current blend operator, resets to the identity matrix, and destroys the surface. The renderer now decodes images once per request into a `plat::Image` with straight-alpha RGBA bytes. So I want a second entry point, `CairoDrawPixels`, that takes such a picture plus the image's origin and the ends of its two edges: X0/Y0, X1/Y1 for the width edge and X2/Y2 for the height edge. From these I build the matrix that maps unit pixel space onto the page.

Cairo's ARGB32 format is premultiplied and stored native-endian, which is B, G, R, A bytes on little-endian machines. Every pixel therefore has to be multiplied by its alpha with rounding. I also copy into my own buffer rather than wrapping `Picture.Pixels`. The loop writes the source bytes in the same order it reads them, so whether the picture really arrives in that byte order is something I still need to confirm.

I reject sizes that are zero, negative, above 32767 on either axis, or above `CairoMaxImagePixels` in total. I also reject any non-finite coordinate and any matrix that `matrix_invert` refuses, which would be a degenerate parallelogram; I invert a copy to test this. The surface is created with `image_surface_create_for_data`, so it borrows my vector. After painting, I switch the source to a plain colour so that nothing keeps a reference to the buffer once it is freed.

Tests should pin down a semi-transparent pixel coming out premultiplied, a rotated or skewed placement landing where expected, and degenerate or NaN corners producing no drawing.